The main frame reads the "--log FILE" option by scanning QCoreApplication::arguments() for itself. That hides a command-line dependency deep inside the frame, where it cannot be set or tested. The caller that starts the program should supply the service log's file. The profile's ENV/LOGFILE should still apply when none is given.

Today CMainFrame's constructor calls a local helper, ServiceLogFile. That helper walks QCoreApplication::arguments() looking for "--log" followed by a value. If it finds none, it falls back to the profile's ENV/LOGFILE through settings. So the frame reaches out to global process state, and a test or a driver cannot choose the log file without faking argv. I want the value passed down instead: RunProgram takes a logFile string, defaulting to empty, and hands it to program.App().SetServiceLogFile before program.Start(). The app stores it and probably passes it on to the CMainFrame constructor, which takes a new logFile parameter.

The empty-string convention keeps the old fallback: when logFile is empty, the frame still reads ENV/LOGFILE. Whoever calls RunProgram now has to parse "--log" itself. I still need to check that main does this, or the option silently stops working. Tests should pin down both cases: an explicit file wins over the profile, and an empty file falls back to ENV/LOGFILE.